The desktop simulator does not react when the tablet changes which part of the desktop it shows. The tablet may end a move or pinch, go full screen, set 100%, zoom in or out, or turn the phone's move and zoom on or off. Each time, the tablet paints its picture black, and the simulator goes on sending only the blocks that changed, so the tablet's screen stays mostly black. While move and zoom is on, the simulator also fills the whole screen instead of showing itself inside the phone's selection frame. Both should behave the way a real desktop does, so that the window tests for move and zoom can pass.

Today serve_ takes each record from the tablet and passes the pen types (down, dragged, up) to _desktop. Under _mutex it counts the record and keeps it as _lastRecord. The frame loop decides a frame is due when the picture is animating or when _sentVersion differs from version + 1. sendFrame_ then sends the blocks that differ from link.reference. Every record type other than pen input is counted and otherwise ignored. When the tablet blacks out its picture after a change of the shown part, nothing makes the desktop send again, and the unchanged blocks never come back.

The records that end such a change are types 15, 19, 21, 22, 23, 24, 25, 26 and 27. I plan a small table of them and a helper that checks membership. On one of these records I set a _wholeFrameDue flag under the same lock and count it in a new _stats.selections. In the frame loop, the flag forces due. It also resets link.reference to a fresh Image of the same size, which should probably be all black given the header's "first frame: every block that is not black". Then the normal diff path sends every block that is not black. I prefer this over adding a "send all" path inside sendFrame_, because it reuses the first-frame logic exactly. I also clear the flag while still under the lock. That way, a record arriving during the draw sets the flag again for the next frame and is not lost.

For move and zoom, type 25 enters and type 26 leaves. Entering means the desktop appears whole inside a frame of 0.66 of the screen each way, centred. I keep a _shownScale of 0.66 or 1, set from those records. After _desktop.render, when the scale is below 1, I shrink the frame onto a dark surround (0x30, 0x2a, 0x24) using nearest-pixel sampling. I clamp the source coordinates to the picture's edges, and round the inset with integer division so odd sizes still centre. The shrunk frame keeps the reference's size, so tile geometry does not change. I read the scale under the lock after rendering, separately from the due check. A switch that lands in between is acceptable, because 25 and 26 are themselves selection ends and force another whole frame.

The header needs the two new members with comments, a selections field in SimStats, and the description of the video extended to say what happens after a change ends and during move and zoom. I need `<algorithm>` and `<cstring>` for std::find and std::memcpy, which are probably already included; I will check.

A window test should turn move and zoom on through the sidebar. It should then check that the middle of the window shows the desktop's picture dimmed over the checkerboard, drag the selection, and return to draw mode. Finally it should check that the window matches the desktop's picture again, which only works if the whole frame was resent after the move.